Each test family for the shared procedures keeps its own copies of the same helpers. Each has its own strings for camera calls, turns and moves, tick stamping, list joining and trace collection. The hostage-rescue and player-start tests go further and carry a complete fixture of their own: engine, variable access, pending-procedure tick, stamped play and trace runs. The copies have already started to drift, for example a camera builder with the ApplyCamera text passed in versus one fixed to ApplyCamera(9). I want these tests to build on the one fixture and helper set the other families use. The expected outputs and what every test checks must stay the same.

Right now the `Background` fixture here derives straight from `::testing::Test`. It owns an `sim::Engine`, and its `SetUp` clears `carrier1::pending.count` and `carrier1::locals[0]` and sets frame time to 1. Beyond that it defines `Var` (a negative ref is read as the unit's local word), `Tick` (which runs `frame::RunPending` on the carrier's pending list inside an engine tick), `Play` (log lines without lookups or traces, stamped relative to the first tick of that call) and `TracesSince`. Next to it the file has free `Join`, `Stamped` and `Camera` helpers and its own `Texts` alias. The partner and breach tests keep near-identical copies of these helpers under other names. Their `Camera` hardcodes `ApplyCamera(9)` and `SetCameraParam(226, 1)`, while this file passes the apply text in as a string.

The carrier header is the natural home for this, because every family already includes it. I'm moving `Texts`, `Joined`, `At`, `TraceLines`, `TurnCalls`, `MoveCall` and `CameraCalls` there, along with a `CarrierTest` fixture. Here `Background` becomes a thin subclass of `CarrierTest` whose `SetUp` only sets `frameTime`. The call sites change to match. `Tick()` becomes `PendingTick()`, the mode flags are read and written through `Mode()`, and `TraceOn()` replaces setting `traceFlags` by hand. `TracesSince` becomes `TraceRuns`, and `PlaceUnits(carrierUnit, carrierUnit)` replaces the two direct `record.unitNumber` assignments. `Join(Join(...))` chains turn into a single `Joined({...})`, and `Stamped` becomes `At`.

I'm not making every family derive from a bigger shared base with per-family hooks. `Background` only adds frame time, so the subclass can stay tiny. I'm also not keeping a local `Camera` wrapper over `CameraCalls`, since the explicit arguments are clear enough. `CameraCalls` takes `param226` and `apply` as integers, which covers both the setcamera (apply 9) and setcamera_cinema (apply 4) forms. The calls therefore become `CameraCalls(0, 60, 61, 31, 400, 1, 4, 60)` for the cinema and `CameraCalls(..., 1, 9, 0)` for the play camera.

There are a few points to check. The old code spelled `placement(4,...)` literally, and `CameraCalls` builds the marker from `carrierUnit`. The texts only stay identical if `carrierUnit` is 4, which is probably the case, but I need to confirm it. `Background::SetUp` overrides without calling the base. So I have to make sure `CarrierTest` clears `carrier1::pending.count` and `locals[0]` in its constructor, or else call `CarrierTest::SetUp()` first. If I don't, state leaks between tests and the pending-count assertions become flaky. `CarrierTest::Play` also has to stamp from its own first tick and drop both lookups and trace entries, as the old one did. `TraceRuns` has to collapse runs of repeats the way `TracesSince` did, which corresponds to `TraceLines` with `eachRunOnce` true.

The hostage tests use `Var` with both script variables and the local-word form (`second.saved` is -1), so the shared `Var` needs the same negative mapping. The partner and breach files change alongside: they drop their local `Joined`/`At`/`Camera`/`otherUnit` copies and use the coop prompt header. Other families probably still carry copies, and they need a look as well.

No new tests are needed. The existing expectations are the check, because they are kept byte-for-byte. These are the stamped sequences for walking under the cinema camera, the start behind a still-running cinema camera (with `resumed` dropping its first `SelectPlayerView`), and players held while the marker is gone. They also include the unchanged trace-run lists and the mode-bit assertion that `ModeScriptedSequence` stays set while the other mode bits are kept. If any helper's text or stamping differs, those tests fail.